Several source files each define a file-local logging target constant under the same short name inside an anonymous namespace. That works while each file compiles alone. When sources are combined into one translation unit, for example in a unity or jumbo build, the definitions probably collide and the build breaks. The health scheduler file is one of these. Its file-local names should stay distinct from those in the other files so that combined builds compile. The log target strings themselves must not change, because log filtering and existing output depend on them.

Today the health scheduler defines `kTarget` as a `constexpr std::string_view` holding "guardian_core::health::scheduler", in an anonymous namespace. Every log call in the file passes it: the auto-resolve info message in `resolve_incident`, and the create and failure warnings in `open_incident`. So do the healthy and duplicate-incident debug lines in `handle_check_result`, the "Health check scheduler starting" message, and the L1, L2 and L3 suppression and grace-period debug lines in `run_health_scheduler`. Other files use the same pattern and the same name. The frame handler, the ws client and the hatchery deploy code each define their own `kTarget`. Two of them even hold the identical string "guardian_core::adapter::ws_client".

An anonymous namespace only gives each translation unit its own copy. If files are concatenated into one unit, which is probably what a combined build does, the second `kTarget` is a redefinition in the same unnamed namespace and compilation fails. The fix is to make the names unique per file. I want to do it consistently across every file that has this pattern, not only here.

I considered a few alternatives. A single shared header constant does not fit, because the files do not all log under the same target. Wrapping each file's helpers in a named, file-specific namespace would also work. But it touches every helper in the file, changes how they are referred to, and brings lookup questions with it. Excluding these files from unity grouping only hides the problem and slows the build. Renaming the constant to something that says whose target it is keeps internal linkage, changes no behaviour and is purely mechanical. So I go with `kSchedulerTarget` here, alongside names like `kFrameHandlerTarget`, `kWsClientTarget` and `kDeployTarget` in the sibling files.

The string value must stay exactly "guardian_core::health::scheduler". Anything that filters or greps logs by target relies on it. Every use in the file has to switch, including the ternary inside `LOG_DEBUG` in the `default` case that chooses between the L2 and L3 suppression messages. The longer name makes some lines wider. The continuation line of that ternary stays where it is, and the `LOG_INFO` and `LOG_WARN` calls with fields keep their existing wrapping. That is cosmetic and fine unless a formatter check complains, which I should still check. I also need to make sure no other file uses the bare `kTarget` name under a different meaning that a combined build would still trip over. Other helpers in anonymous namespaces, such as `evidence_text`, `resolve_incident` and `open_incident`, could collide in the same way. They should get a look, though they are probably unique already.

The other files need the same treatment in the same change. The frame handler and ws client both use the ws_client target string, so giving them different constant names is what lets them coexist. The hatchery deploy file gets its own name too. Any further files with a file-local `kTarget` should be searched for and renamed the same way.

For tests, behaviour does not change, so the main check is that a combined build of these sources compiles. Existing scheduler tests should still pass. A test that captures log output can confirm the target is still "guardian_core::health::scheduler" for the "Health check scheduler starting" message and for an incident being created and auto-resolved.